The grids on the Pricing setup page use hand-picked pixel widths: 125 for the price-level column, 100 and 46 for the price-style columns, 40/160/150/70 for the button prices. Once fonts, scaling or the data differ, headers and values get clipped or leave odd gaps, and the auto-adjust row is tied to the levels grid's width. Columns should be as wide as their text, and each grid as wide as its columns. Also, pressing Return on a price level, including the one already current, should choose it just as a click does, so the page works from the keyboard.

At present BuildPricingPage hands MakeHeaderGrid a list of pixel widths for every grid. It then pins grid widths with a local helper, GridWidth, which adds twice the frame width, the vertical scroll bar's hinted width and every column width. The levels grid gets one 125-pixel column, a stretched last section and a fixed width from that helper. The rules grid stretches all its sections and copies the levels grid's width through setFixedSize. The styles grid gets 100 plus six 46s and a fixed width. The prices grid gets six fixed widths with the last section stretched. Nothing here looks at the text the cells or headers hold.

That is the cause. Those numbers were tuned for one font and one set of data. With a larger font, a high-DPI factor or longer style names, "Price Level (shift)" or a long button name no longer fits, while short columns waste space. The rules grid inherits the same problem because its width is borrowed from a neighbour, not taken from its own content.

The Grid constructor is gaining a call that fits columns to their text and refits after rows are hidden, shown or filtered, and the cost page and report-groups dialog are moving the same way. So I plan to drop GridWidth and the fixed widths here and rely on that fitting. The list argument to MakeHeaderGrid probably changes meaning, from pixel widths to the columns that may take spare room; that fits with {0} for levels and styles and {1, 2} for Name and Price Style in prices. I still need to confirm this against MakeHeaderGrid. For the rules grid I keep the fixed height of one row plus the frame, remove the Stretch resize mode and the borrowed width, and fit its three columns to their text. I could also keep GridWidth and compute a width from fitted columns, but that would run once at build time and go stale whenever a refit happens. Letting the grid size itself keeps a single mechanism that reacts to data changes.

Edge cases include empty grids, where only the headers should set the widths. Hidden rows should not force extra width, and the refit after HideRow, UnhideRow, FilterRows and ClearFilter covers that. The rules grid has both scroll bars always off, so its fitted width must not leave room for a vertical bar that never appears. I also need to check that the surrounding layouts, the levels column beside the styles column, still line up once widths are no longer fixed. The styles grid keeps its edit triggers and handlers as they are.

Keyboard support for the levels grid comes next. Grid's keyPressEvent now sends plain Return or Enter on a non-fixed cell, when not editing, to onReturnKey, and falls back to onDblClickCell. The levels grid has no double-click handler, and moving the cursor does not fire select again for the current cell, so pressing Return on the level already chosen would do nothing. I set onReturnKey to call AdvStringGridSetupPricingPriceLevelsSelectCell with a can flag that starts true, the same path a click uses. Whatever that handler does with the flag is ignored here, which seems right for a key press.

A test should check that each pricing grid's columns are at least as wide as their header and widest cell text, and that no fixed pixel width remains. It should check that the rules grid's height stays one row plus the frame. It should also check that Return on the current level runs the level-selection logic, while Return during an edit still commits the edit and does not choose the level.